The decoding file for pass-through entities currently holds code that belongs to the filled-area and arrowhead side. That code covers the loop-piece bookkeeping behind solid-filled hatches (noting arcs, ellipses and splines as fill pieces, opening and closing fill loops), the leader arrowhead, and the DSTYLE overrides read from the leader's XDATA. Someone working on fills or arrowheads has to jump between files to follow one feature. I want that code to live with the fill and arrowhead drawing it serves, with no change in behaviour for leaders, hatches or any other entity.

Today the decoding file defines two anonymous-namespace helpers. readStyleOverrides walks the groups after a leader's own span looking for an ACAD 1001 application, a 1000 "DSTYLE" marker and a braced list of 1070 variable/value pairs. It takes 41 as arrow size, 40 as scale (both only when numeric and non-negative) and 341 as a named arrow block. addLeaderArrow finds the first vertex distinct from the tip, builds a LeaderArrow with tip, unit back direction, the span's normal and its code-3 style, and applies the overrides. The file also defines the PassThroughShape members addArc, addEllipse, addSpline, beginFillLoop, endFillLoop and notePiece. Together these record which pieces make up each fill loop and drop a loop that ends up empty.

None of this is decoding proper. The fill code turns those noted pieces into polygons, and the arrow drawing consumes the LeaderArrow. So the natural home is the file whose header comment already talks about filled areas and a leader's arrowhead. I'll move the bodies there unchanged and widen that file's opening comment to mention the loop pieces and the XDATA overrides.

The one interface wrinkle is addLeaderArrow. It takes a Span, and Span is a decoding-local type, so the fill file can't see it. Rather than exposing Span, I'll give the function the raw parts it actually uses: the groups, from and to, plus the run and the shape. The normal comes from the groups over [from, to). The style lookup becomes a search for code 3 inside that range instead of own.find(3). The XDATA scan starts at to. The function gets a declaration in the shared header, with a comment saying XDATA follows the span and that nothing is added if the leader has none. readStyleOverrides stays in an anonymous namespace in its new file, since only addLeaderArrow calls it. The PassThroughShape members are ordinary out-of-line members, so they can sit in any file that includes the class definition.

decodeLeader still gates the arrow on group 71 defaulting to 1. Its call just becomes addLeaderArrow(own.groups, own.from, own.to, run, shape). The rest of decodeLeader, including the noteDirection calls and addRun, stays as it is. addRun itself stays in the decoding file and still calls notePiece, which is now defined elsewhere. That is fine as long as the declaration in the class is visible.

The risks are in the edge cases. The code-3 search must stay bounded to [from, to) so it can't pick up a 3 from XDATA or from a neighbouring entity; I need to check this matches what Span::find did. A leader whose vertices all coincide must still get no arrow. The 1070 pair handling must still consume the value group, and a non-numeric variable code must still be skipped. I also need to confirm that normalOf and groupNumber are reachable from the fill file. If they are static in the decoding file, they need declarations in the shared header too.

Tests should pin down behaviour, not location. A leader with DSTYLE overrides for 41, 40 and 341 should produce the same size, scale and blockNamed as before. A negative size must be ignored, and a 341 value of "0" must leave blockNamed false. A leader with 71 set to 0, or with a single repeated vertex, gets no arrow. A hatch with an arc/ellipse/spline boundary must keep its fillPieces indices and fillLoops counts, with empty loops dropped.